The before- and after-draw-object events of the vector layer call their handlers outside the view's ownership rule. A handler that frees the view there goes unnoticed. These events should follow the same rule, and be checked and tested, like every other event.

In DrawObject, OnBeforeDrawObject and OnAfterDrawObject are invoked directly. Right after the handler returns, the code extends Obj.DrawnRect, and Obj is a record that probably lives in the view. If a handler deletes the view at once, that write touches freed memory. Nothing tells the destructor's check that an operation is open, so the rule is not enforced at this point.

I'll route both calls through FireAs, with this as sender and false as in the other fire sites. I still need to check that this flag means the same thing here. Using the shared helper, rather than a local QPointer check after the call, keeps these events under the same open-operation bookkeeping as the rest. That lets the ownership matrix count them too. FireAs must still forward handled by reference, or the before-handler can no longer suppress drawing, so I'll confirm that. The tests should show that a synchronous delete in either event dies with the rule, that deleteLater frees the view only after drawing returns, and that refused layer changes leave the layers untouched.